On Windows the driver can fail to start its tool when the install sits deep in a directory tree. The relocated directories it finds hold "../" steps, so the tool and plug-in paths it passes on can grow longer than MAX_PATH even though the files themselves lie well within it. Also, a -B prefix given in the verbatim "\\?\C:\dir" form gets "/" appended, and "/" separates nothing in that form. The tool should start from such installs and with such prefixes, and error messages should still name the tool as it was found.

Right now driver_main puts the tool path exactly as found into tool_argv[0], and the plug-in path into tool_argv[2], then hands that same tool to pex_run_single. On a Windows host those paths carry the "../" steps of relocation, and they can go past MAX_PATH while the actual file does not. Separately, take_prefix_option joins "/" onto any -B directory that lacks a trailing separator. For a verbatim "\\?\" path the result is a name that does not work.

I plan to send both the tool and the plug-in through a host hook, driver_tool_path. On POSIX it returns the path unchanged. On Windows it returns the full path from wide_full_path converted to UTF-8, and falls back to the original path if either step fails. pex_run_single then receives tool_argv[0] rather than tool, so that the program it runs and the argv[0] it passes agree. The pipeline name and the "Error running %s" message still use tool as found, which is what the user expects to see. For the prefix, I will use path_separator_to_add(dir) in place of a fixed "/". It gives a backslash only after a verbatim path, and "/" in every other case, Windows included. search_list_from_string needs the same rule.

Tests should fix the separator choice across several forms: drive, relative, UNC, verbatim drive, verbatim UNC, "\\.\" device and empty. On a POSIX host path_separator_to_add must always return "/". The Windows full-path hook also needs checking against long relocated installs.